When the add-in cannot be installed into the profile, the simulator starts Outlook without it and says nothing. The person running it should be told that the add-in is missing and why. Otherwise a run that quietly lacks the add-in looks as though the add-in itself misbehaves.

Right now the Simulator constructor calls InstallAddin(options_.programFolder, addinFolder_) only when a program folder is given, and it ignores what comes back. InstallAddin can report a reason in text form, and that reason gets thrown away, so Outlook comes up without the add-in and the person is never told. I don't want construction to fail on this, because running without the add-in is still useful. So the Simulator keeps the reason in a new member, addinProblem_, and exposes it through a const accessor, AddinProblem(). The accessor returns "" when the install worked or when there was no program folder. The header declares the member and the accessor together with the comment that explains them.

The caller then decides how to report it. The main program gets a small helper that prints a single line to stderr whenever the text is non-empty. Both RunProcess and RunServe call that helper right after they construct the Simulator. A test should check that a failing install leaves a non-empty AddinProblem() and that a successful install leaves it empty.